The account screens' X tests are flaky on a loaded machine. They sleep fixed times and hope the launcher has caught up: after a change of screen, between a mouse move and a click, and after keys that should change nothing. A slow server reply stands in for seeing the busy button. Timeouts are picked per call. When Xvfb fails to start, the tests are skipped, which hides a broken setup. A failure leaves no clue about what the launcher showed or printed. The tests should wait for what they check, skip only where Xvfb is missing, and leave evidence when they fail.

Right now `SetUp` skips when `x_->xvfb_started()` is false, so a display that should have come up but did not is reported as a skip and not a failure. The tests are driven by fixed sleeps: `settle()` sleeps 800ms after each change of screen, `click` sleeps 150ms between the move and the press, and the recovery-code step sleeps 500ms after Return, Tab and Return. The keyboard test delays the second login by 3000ms so the busy button can be caught. Timeouts of 30s and 5s are passed call by call. Each of these is a guess that a busy runner can miss. I want the skip to depend only on whether Xvfb is installed, through the shared `xvfb_installed()` that the other X tests use as well. If it is installed and does not start, `why_` should fail the test.

For screen changes I plan a `settled` helper in place of the sleep. It takes screenshots until the card's button rows, found by `vorn::journey::card_submit` or `card_continue`, are non-empty and match across two shots in a row. When a `before` image is given, the rows must also differ from the ones on that screen. This catches the card after it has risen into place, not partway up. `launch()` keeps the settled sign-in form in `form_`, so the create and forgot screens can be told apart from it. A risk to keep in mind: if a following screen's button sat on the same rows as the sign-in form, `settled` would only ever return a null image. The create and forgot cards need a look to confirm their buttons move. The recovery-code check still tests the white CONTINUE edge and the non-white COPY edge, now on the settled shot.

For the busy button, a gate replaces the delay. The second login rule waits at gate "sign-in", and once the busy button has been seen, the test opens it with a POST to `/_dev/gates/sign-in`. That means a general `dev_server(method, path)` in place of the GET-only `faults()` body. A POST must carry `-d ""` so curl sends a length and the server stops reading; the home screen test's `server` does the same.

To show that Enter and Tab change nothing, I cannot wait for nothing to happen. Instead I reset the clipboard, press the keys, then click COPY and wait until the clipboard holds the code. Events are handled in order, so once COPY has acted, the keys before it have too. Only then is the screenshot taken. The local `clipboard()` goes away in favour of the shared one. `put_clipboard` is asserted, so a failed write is not mistaken for a COPY.

Timeouts drop to the default `patience` in `eventually` and `shows`, and the screenshot's own 30s argument goes. `quit()` now runs at the start of `launch()`, so the explicit `quit()` calls between the three launches go. On failure, while a pair is running, it prints `pair_output` for the home folder and saves `failed-<test name>`. Since `launch()` asserts inside a helper, each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, or the test would go on against a missing window.

What this should pin down: the busy button is seen every time, because the login cannot finish before the gate opens. Screen changes are checked on settled frames. The keys-do-nothing claim rests on the later COPY and not on elapsed time. A run where Xvfb is installed but does not start now fails.